The section check pages of the report still read option buttons straight off the conditions screen, and printing a location's check block quietly recomputes the allowable rebar stress for that location's bar size, so the output step changes program state. The report should be a read-only pass over results that are already calculated. Printing the same page twice, or printing without the screens open, must give the same text. The shear formula shown should still follow the chosen design standard. Each location should still show its own allowable rebar stress, and nothing else in the wording should change.

Today every writer in this file takes a mutable `Program&`. `shearCheck` fetches `Form3` through `p.form<Form3>()` and tests `opt_T` and `opt_D` to decide between the building formula τc=S/(b･j･d) and the road formula τc=S/(b･d). The worse problem is in `printCheckBlock`. Before it prints the "at=M/(ft･j)" line, it calls `LargeBarRebarAllow(p, p.barArea[loc])`. That call is a calculation step hidden inside output. It probably rewrites `p.rebarAllow` from the bar area at that location, and `p.rebarAllow` is read just afterwards as `100.0 * p.rebarAllow` in the at= line and again in `steelCheck`. So what the report shows depends on printing running in order, location by location, and each print changes shared state.

I want the writers to take `const Program&` throughout: `concreteCheck`, `steelCheck`, `shearCheck`, `printCheckBlock` and `printRefusedBlock`. Once they are const, the compiler rejects the `LargeBarRebarAllow` call and the `p.form<Form3>()` access, and that is exactly the point. For the standard, I'll read the design choices through `designChoices(p)` and branch on `building()` and `road()`, the same way the other page files are being moved over. I won't reach for a const screen accessor here. That keeps the page away from widget state entirely. The local `blanks` and `nf` helpers repeat the copies in the sibling page files, so I'll use the shared ones from the page text header. The `section/bar_table.h` include then has no users here.

Dropping `LargeBarRebarAllow` from printing is the delicate part. `rebarAllow` is a single field, not indexed by location. If the large-bar adjustment really differs between locations, the printed allowance for each location relied on that in-print reset. Before I call this done, I still need to check where the calculation applies the large-bar reduction, and whether each location's allowance is kept somewhere the report can read. If it isn't, the calculation has to store it per location, or leave `rebarAllow` in the right state before each block is written. The printer must not be what does it.

The branch logic stays the same. Building takes precedence over road as before, and when neither standard is chosen we fall into the existing else path. The comment above `shearCheck` says no standard means no shear check. Location 5, the slab centre, still skips the bond line and the shear check. The spacing after locations 8 and 9 stays as it is. `printRefusedBlock` only prints a fixed NG line and the spacing after locations 8 and 9, so for it the change is just const-ness.

The callers also need work. They have to pass a const program, or at least one that converts, and wherever they relied on the side effect to set `rebarAllow`, that setup has to move into the calculation or a preparation step that runs before the report.

Tests should pin down several things. Printing a check block leaves `rebarAllow` and the rest of the program unchanged. Printing the same location twice gives identical text. The at= and steel lines for a location with large bars show the same allowance as they did before this change. The building and road standards each produce their own τc formula. Location 5 still prints no shear check.